The drawing sentence in the canvas statement says "shows the case below the critical angle" or "beyond the critical angle". That wording is vague about what is below or beyond. It should name the angle plainly: the case of an angle less than, or greater than, the critical angle. The Czech and German translations need to match.

The localized statement tests also need to set the angle field the way a user does, so that the form reacts to a real edit.

Today drawingSentence returns one of three translatable sentences, chosen by sim::Incidence. The Below and Beyond ones say the drawing "shows the case below" or "beyond" the critical angle. A reader could take that as the light's position rather than the size of the angle. I am rewording both to "the case of an angle less than / greater than the critical angle". The Critical sentence stays as it is. The source strings in QT_TRANSLATE_NOOP change, so the Czech and German translations must be redone too: the Czech now reads "případ úhlu většího, než je mezní úhel" and the German "den Fall eines Winkels kleiner als der Grenzwinkel". The English tests that expect the old phrases must be updated.

There is a snag in the localized test rows. The German row checks that some text does not appear, and until now it used "kleiner als". The new drawing sentence itself contains "kleiner als", so that check would now fail on my own sentence. I am narrowing it to "ist kleiner als", the verb form that only the angle sentence would use. The English row gets the same fix, going from "less than" to "is less than".

In this file the invalid-input test calls setText on nAlfa. The form probably listens only to user edits, so a programmatic setText may never reach it. I am switching it to the shared typeInto helper in Runs.h, which selects all the text and then inserts, like a paste over a selection. The tests should pin down the exact new sentences in English, Czech and German, and that each contradiction row's unwanted phrase really is absent.